When a rule cares whether a match falls in code, comments or literals, the scanner works out the span kind of every byte of a JavaScript or TypeScript file and keeps all of it. That costs as much memory as the file itself. On large sources this adds up. Memory should stay small, about the number of comments and literals, and findings must not change.

Today scan_text calls js_span_kinds lazily, the first time a place-sensitive rule hits. It gets back a vector with one SpanKind per byte of the text. It then hands match_line a subspan covering the current line. match_line reads it in two places. all_allowed walks every byte, and the per-match check indexes kinds[found.begin]. For non-JS files the caller passes an empty span. That only works because all_allowed over an empty span then refuses nothing, so check_place stays false and every match goes through. I want the scanner to record stretches [begin, end) of comment and literal text, merging adjacent ones of the same kind, and to treat everything between them as code. The caller then passes a pointer to those spans plus the line's byte offset. A null pointer now says plainly "places do not count" for a non-JS file, instead of relying on the empty-span trick.

The harder part is all_allowed. Code bytes no longer appear as spans. So I sum how much of the line the overlapping spans cover. If they cover less than the whole line, some bytes are code, and the line is fully allowed only when where.code holds. The per-match lookup becomes kind_at on the absolute offset. The scanner's own look-back at "/" and "<" needs a binary search over the spans built so far. match_single_line and the test helper firing_lines move to the new form too. Tests should check that lines mixing code and comments, lines entirely inside a comment, and non-JS files fire exactly as before.